The end-to-end fault matrix promises that every fault case ends in bounded time and never claims success the radio did not confirm, but nothing in it measures time. It also misses several radio behaviours: a radio that answers the version query with something other than a version (such as READY or a bad-command reply), a reply that passes two tests at once mid-file, and a loader that restarts mid-file. A radio that never identifies itself must never be written to. Separately, an occasional lost or garbled reply should cost a resend, not fail the run. The matrix should hold all of this.

Today each FaultCase in the matrix has a name, a lambda that sets sim::SimOptions, and the outcome expected for update and for verify. The test writes the firmware, calls RunToEnd and compares the outcome with the expected one, printing the host log when they differ. The test is called EndsInBoundedTimeAndNeverClaimsUnconfirmedSuccess, but nothing checks elapsed time, so a run that stalls on retries until some outer limit would still pass as long as it ends with the right outcome. Nothing checks the flash either, except that verify mode seeds it first.

The reply handler now tightens its rules. When several replies are read together, those after one that sent a frame are skipped, and before the radio identifies itself only the version query may go out. The simulator gains three matching faults: versionReply replaces the answer to the version query (a CR is appended if missing), doubleReplyAt answers one frame with "E READY\r", and restartAt answers one frame with the version reply, as a loader that started over. The end-to-end matrix should cover each of these through the real run, not only through the unit tests for the handler.

I give each case its own bound instead of one global limit, because the cases differ on purpose. SlowErase must wait through a 1200 ms erase. GarbageReplies and NoReplyNowAndThen now recover by timing out and resending, so each lost reply adds a time-out, and I allow them 20 seconds. The plain cases get 10. The cases that should give up (Silent, HangUpMidRun, the two version-reply cases and RestartMidFile) get 5, which holds them to ending promptly. I time RunToEnd with std::chrono::steady_clock and check the result with EXPECT_LT against the case's bound. Comparing a steady_clock duration against seconds works directly, and it only needs the chrono header.

The second addition is flashUntouched. For cases where the radio never identifies itself (Silent, VersionReplyReady, VersionReplyBadCommand), I take a copy of m_radio->Flash() before the run and require it to be unchanged afterwards. I also require m_host->State().framesSent to be exactly 1, so that only the version query went out. HangUpMidRun and RestartMidFile leave the flag false, because frames have been sent and written by the time those faults trigger. For a restart mid-file I expect CommunicationFailure in both modes, since the session the host believed in is gone.

The expectations change too. GarbageReplies and NoReplyNowAndThen move from UpdateFailed/VerifyMismatch to UpdateDone/VerifyDone, and a comment says why. DoubleReplyMidFile expects UpdateFailed and VerifyMismatch: one reply cannot confirm two frames, so the run must not count the first of them as confirmed and must not report done. BadEchoAlways keeps its failure outcomes. It needs checking that the handler's resend path actually exists, because these two changed expectations depend on it rather than on this file.

What the test pins down is the contract stated in its name, now actually measured: every cell, in both update and verify mode, ends within its case's bound with the expected outcome. A radio that does not identify itself gets exactly one frame and keeps its flash byte for byte. The flash comparison uses operator== on the vectors inside EXPECT_TRUE with a message, so a failure names what went wrong without dumping the whole image.